The clock-face geometry helpers (tick segments, long-tick test, hand ends, numeral position) are declared with capitalised names, which clash with the lower-camel naming used elsewhere. They should follow the project's function naming so callers and tests read consistently.

The header declares TickSegment, IsLongTick, MinuteHandEnd, HourHandEnd and NumeralPosition in upper camel case. Nearby helpers such as markAngle, onFace, toPixel, numeralOffset and writeNumeral use lower camel case. The fix is a pure rename to tickSegment, isLongTick, minuteHandEnd, hourHandEnd and numeralPosition, with signatures and the comments describing radii unchanged. I am leaving DrawClockFace and DrawClockHands alone for now. They are probably the public drawing entry points, and other callers may depend on those names, so that choice still needs a look.

Every use has to move with the declarations. That covers the definitions, the calls inside DrawClockFace, DrawClockHands and writeNumeral, and the ws:: calls in the clock-face tests. While in writeNumeral, I can drop the static_cast to long long and pass numeral straight to rt::text. I should first check that rt::text has an overload that takes an int cleanly. The existing tests on tick pixels, hand ends and numeral positions already pin down the behaviour. They only need the new names, and they should pass with the same expected values.